Cancelling a flash does not reliably stop it. A cancelled flash tool is only noticed on the runner's next short poll, and only the tool itself is killed, so helper processes it spawned keep running and keep the port busy. A runner left over from an earlier run can, on cancel, knock a newer run's device out of Flashing. If a different device shows up on the same port mid-flash, the run carries on against the wrong hardware. Cancel should end the whole tool at once and touch only its own run. A port swap should stop the flash with a clear error.

Today cancel() does everything under m_kMutex. It sets m_bCancelled, and if the device is flashing it logs "Canceling flash..." and sets the state to Preparing. It wakes whichever condition is pending and queues the script abort. It leaves the running program alone. runExternalProgram instead waits in 20 ms slices (cs_iProcessSliceMs) and checks the flag between them. On a cancel it calls kill() on the QProcess and allows 5000 ms to reap it. That is polling for no good reason, and kill() reaches only the direct child. Anything the tool forked survives the cancel.

I want one blocking wait that ends for exactly three reasons: the program ends, the deadline passes, or a cancel arrives. The program runs as a ToolProcess in its own group, with the group id equal to its process id. I record that id in m_llProgramGroup under the mutex. cancel() then only has to signal the group, and the program's end wakes the worker's waitForFinished. Signalling is safe from any thread, which a QProcess::kill() from the cancelling thread would not be.

After the wait, the worker clears the group id under the mutex and checks the flag again. If the run was cancelled, it calls endGroup so nothing of the group is left, and returns Cancelled. That holds even when the program happened to exit by itself after the cancel. There is also a window between start() and recording the id, so I check the flag right after start and end the group at once if a cancel came in meanwhile. A process that never started reports id 0, and cancel only signals a positive id. The single wait still has to respect the deadline. waitForFinished takes an int, so I clamp the remaining time to INT_MAX (about 24 days) and loop only in that case. A negative remaining time means no deadline and becomes -1. On TimedOut the program keeps running, and the header comment needs to say that the caller ends it.

The stale-runner problem comes from cancel() changing the device state on its own authority. I'll move that into the device, as cancelFlashOf(this), which acts only when this runner is the one attached. That call has to happen outside m_kMutex, because the device reports the change back through dataChanged into deviceUpdated. For port replacement, deviceUpdated will call stopIfDeviceReplaced. That asks the device's replacementFor(this, before, after, first), sets m_bDeviceReplaced, logs an error only when this runner is the first to notice, and cancels. I still need to check exactly how FlashDevice2 decides "attached" and "first".

This creates a re-entry path. A dataChanged report holds the DeviceGate lock and calls deviceUpdated. That leads to cancel and cancelFlashOf, which changes the flash state and emits dataChanged again on the same thread, and so takes the gate lock a second time. A plain std::mutex would deadlock there, so the gate becomes a std::recursive_mutex. The destructor and the connection lambda must both lock it with the matching type.

For tests, the runner fixture must attach its runner to the device with setFlashFile, and detach it in its destructor. The existing cancel test gets a case where a flashing device sits under a newer runner: it must stay Flashing and log nothing. Beyond that, the tests should pin down several things. A cancel during a long program returns Cancelled promptly, and the tool's children are gone too. A cancel right after start never leaves a program behind. A timeout returns TimedOut with the program still alive. A port change mid-flash stops the run, isDeviceReplaced reports it, and only one error is logged.